The hover readout that labels the point under the pointer is bound tightly to the chart widget and to Qt Charts. It converts between widget, scene and chart coordinates, looks up Qt line series, and asks the chart view for its viewport and font. This makes the chart code hard to split up, which we are doing now, and it makes the readout impossible to test without a real chart. The readout should work only in terms of the plot's own geometry and series, while behaving exactly as it does today.

At present `HoverReadout::track` takes the `QChart` from `m_chart`, a `PlotChart`. It maps the pointer through the scene into chart coordinates and checks `plotArea()`. It gets the date under the pointer with `mapToValue` against the front series' `lineSeries()`, and it places each candidate mark with `mapToPosition` against that series' own `lineSeries()`. When it shows the box it maps back through the scene. Repainting goes through `m_chart.viewport()->update`. The box measures its text with `m_chart.font()` and stays within `viewport()->rect()`. All of this is Qt Charts plumbing that the readout does not need to know about. It only needs to turn a widget point into a chart point, read a date from an x position, place a (date, value) pair for a given series, and ask for a repaint.

The real cause is that `PlotChart` is becoming a coordinator. Its series model, mouse handling and output are moving into their own files, and a readout that reaches into `QChartView` internals blocks that split. There is also a subtle dependency. `lineSeries()` is documented to be null until a held chart catches up, so the readout's correctness quietly relies on the Qt series being in place whenever it is called. If that mapping lives behind the chart, the chart can decide how to handle that state. I still need to check how it handles it.

I will give the readout a narrow view to talk to, not a `PlotChart`. It will have `toChart` and `fromChart` for coordinates, `plotArea`, `series`, `xAt`, `positionOf(series, x, y)`, `midnight`, `drawsValue`, and a `surface()` widget for update, rect and font. I could keep the `PlotChart` reference and just hide the scene hops in helper methods. That would leave the readout still compiled against Qt Charts and still untestable on its own. I could also pass in a `QChart*`, but that keeps the same coupling. An abstract view that `PlotChart` implements cuts the dependency cleanly and lets a test supply a simple fake with linear mapping.

The behaviour must stay the same in each branch. A pointer outside the plot area clears the readout and returns false. An empty series list clears it and returns true. Hidden series and values the axis cannot draw, such as non-positive values on a log axis, are skipped. The nearest point comes from `NearestIndex` over each point's midnight, and `ReadoutChoice` then picks within `Reach`. I will fetch the series list once, before the emptiness check, and use it for both the loop and the hit. One thing to check is the font. It used to be the chart view's font and will now be the surface's. If the surface is the viewport it probably inherits the same font, but I will confirm that in `PlotChart`'s implementation.

Other changes follow from this. The member in `HoverReadout.h` changes type along with its constructor. `PlotChart` has to implement every view method. `xAt` and `positionOf` take over the `mapToValue` and `mapToPosition` calls, and `surface` returns the viewport. The includes here drop `QChart` and `QLineSeries` and pick up `QWidget` and the view header.

A test using a fake view should cover these cases. A pointer outside the plot area returns false and leaves nothing visible. A pointer near a point within reach shows that series' colour and text at the mapped position. Hidden series and undrawable values are never chosen. Showing the readout requests an update of the old and new box areas on the surface, and clearing it requests an update of its current box area.